Opening a raster in PNG, TIFF or ERDAS IMG format fails with "ERROR: unknown raster format", even though readers for those formats exist in the project. Users need these formats opened by file extension, upper or lower case, just like ASC and BIL are.

Right now open_raster_reader matches the extension against a short list, handling asc and bil through open_with with the matching reader type. There is also a branch just before the fallback that prints an error about the file name and returns nullptr. Anything not matched falls through to the "unknown raster format" message. The png, tif and img readers are never consulted, so those files are rejected by name alone. I plan to add three more is_ext checks right before the fallback, each passing both the lower- and upper-case spelling and calling open_with<SRreader_png>, open_with<SRreader_tif> or open_with<SRreader_img>. I'll include their headers next to the existing asc and bil includes. Reusing the open_with template keeps construction and failure handling the same as for the existing formats, instead of writing separate open logic for each one.

Edge cases: is_ext only checks the exact spellings given. That means mixed case like "Tif" still falls through, and "tiff" is not treated as an alias. I should probably check whether ".tiff" files show up in practice. I also need to confirm that the three reader classes and their headers exist with these names and build in every configuration. A test should open one small sample per format under both the lower- and upper-case extension and get a non-null reader. It should also check that an unrecognized extension still prints the unknown-format error and returns nullptr.